Two problems in the run controller. First, when the run's named lock cannot be tried at all (for example, the lock folder is unusable), opening a run reports "already running". That misleads the user and hides the real cause. The failure should be reported as its own outcome, with its reason.

Second, before the solver has placed its arrays, the window shows a bogus Newton error and bogus values read from word 0, which holds the job's first output time. Until the arrays are placed, the error should read 0 and values should read as unavailable.

Today `open` calls `platform::RunEvent::create` and maps a null result straight to `Open::alreadyRunning`. `create` returns null both when the lock is held elsewhere and when the lock cannot be tried, so the two cases are indistinguishable. I'll give `create` an optional out-parameter for the failure reason, defaulted so other callers are unaffected. It is filled from the `NamedLock` failure and stays empty when the event simply exists. `open` clears a `lockFailure_` member, passes it in, and returns a new `lockFailed` when it is non-empty. The header needs the enum value, an accessor for the reason, and updated comments. Callers that switch on `Open` probably need a look.

In `figures()`, the loop reads `erro + v` and relies on a NaN from `readArea` to stop. That check only catches offsets outside the area. An unset offset of 0 is inside it, and word 0 holds the job's first output time, so that time shows up as the error. No work array lives at word 0, so an offset of 0 can only mean "not written yet". I'll guard the loop with `erro > 0`, and have `value` return NaN when `phi1 <= 0`. The test should run a solver that sets nvar and word 0 but never publishes offsets. It should then check that every update has maxError 0, that isolve passes through, and that `value` is NaN.